When the façade picture for the chosen keypad layout (six or eight keys) cannot be opened, the façade dialog shows a fixed French error title and message. The dialog is translated by dictionary, but this message is not. It should go through the dictionary like other user-facing text, so translated installs show it in their language.

Right now, ShowFacadeType builds the path to Boitier6t.bmp or Boitier8t.bmp under exeDir_. If the QPixmap comes back null, it calls prompt_.MessageBox with a fixed "Erreur" title and "Impossible d'ouvrir le fichier " with the path appended. Neither string goes through the dictionary, so a translation cannot reach it. Other dialogs are being moved to DicoText with keys such as "TitreErreur", so I'll reuse that key for the title. That keeps one translation entry for every error title instead of one per dialog.

For the body I'll use a keyed template with a %1 placeholder, passing the path as the argument, rather than appending the path to a translated prefix. Some languages need the file name somewhere other than the end. The French fallback keeps today's wording, so nothing changes when no dictionary is loaded. The file needs the model/Dictionary.h include. A test should load a dictionary without these keys and check that the fallback text comes out with the path substituted.